Several layout and paint problems show up around floats and lists. A floated table with a caption paints underneath the block beside it, so that block's background hides the caption and the table, while a table without a caption paints correctly. After a floated table, a top margin the author sets on the next block is dropped instead of collapsing with the table's bottom margin. A block that is moved right to make room for list bullets draws its background and border too far right. Removing indent records can also take out the wrong record.

Start with painting. The TBlock constructor and the TTableBlock constructor both raise a floated block to ZOrder 1 when no z-index is given, so a float paints above the flow beside it. TTableAndCaptionBlock gets its FloatKind later, from the table's align attribute, and nothing raises it after that. The captioned wrapper therefore stays at ZOrder 0, and the block beside it paints over it. I'll put the rule in one small helper on TBlock, RaiseFloat, and call it in all three places. The wrapper calls it right after FloatKind is set from "left" or "right". A single helper keeps the three copies of the rule from drifting apart again.

Next, margins. CollapseTopMargin returns early whenever the previous block is a floated table, and it zeroes the top margin only if none was given. A given margin therefore never reaches the ordinary collapse against the previous block's MarginBottom. The intent is narrower: only a default top margin should go after a floated table. I'll make the early return depend on top_unset, so a margin from a style falls through to the usual collapse path. The cases a test should pin include a 40px table bottom with a 10px top (gap 40), with 50px (gap 50), with -5px (gap 35), both margins negative (the more negative wins), no table margin (the given margin alone), a plain paragraph (gap 0), and the same with a caption.

Then bullets. In Layout, when NeedsBulletRoom and the content sits left of the room bullets need, the shift moves cx and ContentOffset right and shrinks ChosenWidth. Boxes computes border_box.Left from px + ContentOffset, so the shift pushes the box's left edge right too. The bullet room should sit inside the box, which starts where the margin ends. I'll keep the shift in a member, BulletRoom, and subtract it in Boxes. The right edge needs no change, because content_left moves right by as much as ChosenWidth shrinks, unless ChosenWidth is clamped at 0. BulletRoom has to be reset to 0 at the start of each layout, or a relayout without the shift would keep a stale value.

The indent handles are a separate fault. IndentManagerBasic::add returns the record's index in side.added, and remove erases at begin() + i. After any removal, every later index shifts down by one. A handle held by an outer layout then points at a different record, or past the end, where the bounds check silently ignores it. Deletions are mostly, but probably not always, in reverse order of adding, so I can't trust the index. I'll return the record's address instead, and remove by searching side.added from the newest end for that address. The search only compares pointers, so a handle whose record is already gone is never dereferenced; it simply isn't found.

That signature change ripples outward. The header's AddLeft, AddRight, DeleteLeft and DeleteRight declarations need the new types. TBlock::Layout, TBodyBlock::Layout and TCell::Layout now hold const IndentRec* instead of int. Other callers of these functions still need a look. The indents tests that keep handles also have to change, and a test should check that deleting one of two records with the same bottom leaves the other in place.

For painting, a test should float a green table beside a yellow block with bottom padding, with and without a caption. It checks that the yellow reaches past the table's right edge, that the table's padding box stays green, and that the caption's area still has dark text pixels.